Many of the game's rooms use resources, such as images, sounds, sprites or other assets, from their own scripting code, but nothing tells the world checker about them. A check of the game data therefore cannot catch a missing or misnamed asset that one of these custom rooms relies on. Each room that uses assets should report them so the world check covers them too.

The base room class probably already has a virtual hook through which a room lists what it depends on for a TWorldCheck pass, and these specialised rooms never override it. Their dependencies live only in RunScript, Enter, Customize and similar handlers, so the checker sees only whatever the base class reports. The great hall rooms, TYuleRoom and TMusicRoom in this header are affected, and so are the cellar, fish, tunnel, rat, quiz, station and other room classes. I am giving each one a const override of Needs so it can register its own requirements. A single shared table of needs would drift away from the per-room code, so each class keeps its own list. I have to check whether the base Needs should still be called from each override.

TGreatHall1Room derives from TGreatHallRoom, so its override should probably call the parent's Needs and then add its own. Otherwise the shared hall assets would drop out of the check for that room. Each implementation also has to be written in the matching source file. A test should run the world check on intact data and expect no complaints. With one asset a room depends on removed, for example a sound used by TMusicRoom, the check should report it.